The Define Mapping dialog loses work without warning: Cancel and Escape close it at once and throw away any frame or register mappings made since it opened. Cancel and Escape should close straight away only when nothing changed; otherwise they should ask whether to drop the changes. The close box should still drop them without asking. A frame or register line should count as chosen only when it is actually selected, not merely because its list took the focus.

Today Btn_Cancel is wired directly to reject, and QDialog's own Escape handling also ends in reject, so neither checks for unsaved edits. The two lists are plain QListWidgets, and frameSelected and registerSelected hang off currentRowChanged with a row number. A row can become current just because the list gains focus, so tabbing into a list already acts as if the user picked a line.

To tell whether anything changed, I want a snapshot rather than a dirty flag. A flag would have to be set correctly in create, modify, delete, import and any other path that touches the mapping. Instead, FormShow stores m_map.toXml() as m_shownXml, and hasChanges compares the current XML with it. This is the same bytes OK would write, so a change that is undone counts as no change. The snapshot also has to be taken on the path where load throws, after rebuildAll, so a partly loaded file is not later reported as edited. Btn_CancelClick asks m_prompter.yesNo with message 123, as the frame editor does, and calls reject only on yes or when nothing changed. keyPressEvent catches QKeySequence::Cancel and routes it to Btn_CancelClick. The close box does not go through that path, so it still drops changes silently, as intended.

For the lists, I switch them to PickList and connect itemSelectionChanged. The slots then lose their int argument and read the chosen line from the list itself.

Tests should check four things. Cancel and Escape close without a prompt right after showing, including after a failed load. After a create they ask, and answering no keeps the dialog open. Giving focus to a list fills in nothing.